The free-edition import menu entry shows only when the program folder holds a file named exactly "FONES.DAT". The importer itself accepts fones.dat in any capitals. So on a case-sensitive system a "fones.dat" gets imported but never offered. Both places should follow the same any-capitals rule.

Today the desk constructor checks QFileInfo::exists on programPath("FONES.DAT"), which is an exact-name test. arquivoFonesDat, by contrast, walks programFolder's entryList(QDir::Files) and compares each name case-insensitively. On a case-sensitive filesystem the two disagree. Rather than copy that loop into the desk, I am moving it into the platform helpers beside programPath and having both callers use it.

In the helper I try the exact name first with QFileInfo::isFile. That is the common case, and on a case-insensitive folder it is all that is needed, so the directory listing is skipped. Only then do I scan, widening the filter with QDir::Hidden and QDir::System so that an attribute-flagged file is still found. When nothing matches it returns an empty string, and callers test isEmpty(). The header needs a declaration with a comment. A test should probably put a lowercase "fones.dat" in the program folder and check that mnuImportarFree becomes visible, and also check that the entry stays hidden when the file is absent.